The melody's slot array is a core idea, but today it lives in the formats layer as `merin::formats::Codes`, declared in "formats/format.h". Any code that only wants to pass a melody around has to pull in the format machinery. The array should become a top-level `merin` type, `merin::SlotCodes`, so the rest of the program can name it without depending on formats. The fuzzers and tests that read, write and round-trip melodies must keep working against that type, with the same checks and results as now.

This fuzzer builds a melody from the input bytes with MelodyOf, fills unused slots with "99" and computes the expected import result: rests as "01" up to the last sounding slot, empty slots after it. It then checks the MIDI output and round-trips the melody through WriteMelodyFile and ReadMelodyFile. It names the array through `using merin::formats::Codes` and includes "formats/format.h" to get it. ReadMelodyFile returns a variant of that array or a Refusal, so the type also shows up in std::holds_alternative and std::get.

The slot array is moving out of the formats namespace and becoming `merin::SlotCodes`. My guess is that its declaration goes into a core header. The format list and descriptor machinery probably moves to "formats/formatlist.h", while other formats code is also being split up, such as the RTTTL texts going into their own unit. I could keep a formats-level alias so old spellings still compile. I would rather not, because an alias keeps two names for one thing and hides any file still leaning on the old header. So I spell the new name everywhere: the using-declaration, MelodyOf's return type and local, CheckMidi's parameter, the `codes` and `expected` locals, and the three variant checks at the end.

On the include: this file no longer needs "formats/format.h" for the type. It still uses MIDI, RTTTL and melody-file functions, though, and I'm not sure which header ends up declaring SlotCodes. Switching to "formats/formatlist.h" matches what the sibling melody-file fuzzer does. Whether it is the direct source of SlotCodes or only reaches it transitively needs a look. Including the core header directly would be cleaner if that is where the type lands.

Nothing about behaviour should move. The fill value "99", the rest code "01", the `used` trimming and the MIDI walk all stay as they are. The checks keep pinning down the same properties: a melody file written from any codes reads back as the expected array, and rewriting that array gives the same bytes. The melody-file unit tests and the other fuzzer need the same rename in their types and variant accessors. The reader's signature, `std::variant<SlotCodes, Refusal>`, has to change along with them so the std::get calls still match. A clean build of the fuzz targets plus the existing ReadMelodyFile/WriteMelodyFile tests is the real check here.